The screenshot walkthrough program has no walk that covers the menus. Nothing checks that the Options and Extras menus, and their Languages and Profiles submenus, show the right titles when the app starts in the session's language (German) and after the user switches language from the menu to Italian and then English. A submenu whose title stays in the old language after a switch is easy to miss by hand. A new "menus" mode should open the menus, take a screenshot in each language, and check the submenu titles.

The walkthrough's main picks a walk by the mode string, with existing modes such as "about", "texts" and "folders", and falls back to WalkBatch. Each walk builds a TfrmMain, drives it, calls Shot to save screenshots, uses Check for assertions, and returns the number of checks it made. The profile walk already selects a language from a menu and confirms the window changed. No walk opens the menus themselves or looks at what a submenu says after a runtime switch. That matters because a submenu shows two strings: the text of its menuAction inside the parent menu, and its own title(). Retranslation code can update one of them and leave the other stale.

I am adding WalkMenus and a "menus" branch to the mode chain. An open helper pops up miOptions, miSelectLanguage, miExtras and miProfiles at fixed spots relative to the window, so one screenshot captures all four. It then hides them in reverse order. Popups paint asynchronously, and a single processEvents call is probably not enough, so I spin processEvents for 400 ms using a QElapsedTimer, which needs its include. I chose this over waiting for a specific event because it is simple and works the same for every menu. A titles helper collects menuAction()->text() and title() for both the Languages and Profiles submenus, so the check catches either string going stale.

The first run expects German ("Sprachen", "Profile"). Then, for "it" and "en", I find the language action whose text ends with "(code)" and trigger it. The switch shows a message box, so I register WhenModal first to click Ok, otherwise trigger would block. After each switch I take a screenshot and compare the titles against the expected Italian and English strings. The failure message includes the actual titles so a mismatch can be read straight from the output. The walk makes three Checks, so it returns 3.

One edge case: if no action matches a code, nothing is triggered and the title check fails. That is the right outcome, and the message shows which language the titles are still in. The start in German depends on the session locale that the harness sets up, which probably needs a look in how this mode is launched. Production retranslation code may also need a fix if the checks show a stale title.